The sheet font and the A4 page setup are shared by every printed window. Today they sit with the worksheet's page layout code. The other printed windows, such as the notary window and the windows that paint through the shared paged-output helpers, have to pull in the worksheet page header just to get a font and a page. That drags worksheet code into windows that have nothing to do with worksheets. I want the face and the page of printed sheets to live with the general printing support, so each window depends only on what it uses.

Right now the worksheet page source defines SheetFont, which picks a sans serif family list with CJK fallbacks at a given point size and boldness. It also defines SetUpWorksheetPage, which sets A4 portrait with kMarginMm of 15 mm on every side. The worksheet page header declares both. Other sources, including the notary window, include that header only for these two. The cause is placement: generic printing concerns were declared beside the worksheet's grid and layout. The clean fix is to move both declarations into the printing header, next to the page-range painting and PDF helpers they already work with. The definitions, and probably kMarginMm, go into the printing source. I won't keep forwarding declarations in the worksheet header, because that would leave the false dependency in place.

Inside the worksheet file, kMarginMm, SheetFont and SetUpWorksheetPage all disappear. kColumnGapMm and Mm stay, because the grid uses them. The worksheet page header includes printing.h, so its own users still see SheetFont. The other windows swap their worksheetpage.h include for printing.h, or drop it if they already include printing.h. I still need to check the build files and any remaining callers. The behaviour must not change. A test should confirm that SetUpWorksheetPage still gives A4 portrait with 15 mm margins in millimetres, and that SheetFont keeps the same family order, size and bold flag.